The viewer only opens plain SMD files. Modders keep models as projects driven by a .qc script that names the reference model, a texture folder (sometimes through an included file) and the animation sequences. Opening the script itself should load the textured reference model and offer its sequences for preview. It should let the user pick between bodies, and let them keep a list of extra folders to search for textures. Otherwise such projects show untextured or cannot be opened at all.

The dialog layer behind TDialogs can ask for an integer and choose a folder, but it cannot offer a pick from a list or edit a list of folders. Opening a script with several bodies needs the first. A "Texture folders…" menu entry needs the second. So I'm adding two pure virtuals to TDialogs: ChooseItem and EditFolderList. I'm also implementing them in QtDialogs. ChooseItem wraps QInputDialog::getItem, non-editable, and clamps the incoming index with std::clamp so a stale or negative index still preselects something sensible. The item is then mapped back to its position with indexOf, and the call refuses anything not in the list. One edge case is unsettled: with an empty list the clamp bounds become 0 and -1, which std::clamp does not allow. Callers should probably not ask with no items, and I need to look at whether that is guaranteed. EditFolderList just hands off to a free function in widgets/FolderListDialog, so the Qt widget code stays out of this file.

The std-only source loader takes local 8-bit paths, and the folder list is a QStringList, so I'm adding LocalPaths alongside LocalPath and declaring it in the header. Every test fake of TDialogs will need the two new overrides. Tests should pin that a script opens with its texture found through an included $cdtexture, and that its sequences are listed. They should also check that cancelling the body choice opens nothing, and that the folder list is passed through unchanged on Cancel.